When a user loads a hot key pad file and picks the wrong file by mistake, such as something very large, the whole file is read in and can flood the pad. A real pad file holds only eight short values. Loading should read just the start of an oversized file and otherwise behave as it does now.

Today `read` in the hot key pad file code opens the file and calls `file.readAll()`. It then checks `file.error()`, decodes the bytes and builds the lines from them. Nothing limits how much is read, so a huge file is pulled into memory and decoded in full. I want a cap of 64 KiB, far more than eight values ever need. I could reject large files with an `EInOutError`, or check `QFileInfo::size` first. But that adds a new failure path, and a size check does not help with devices whose size is unknown. Reading only the start with `file.read(kMaxBytes)` keeps the existing error handling and decoding exactly as they are.

The cut can land in the middle of a line. That partial line is kept as a value, and whatever follows the cut is never seen. The test should pin this down. It writes "12", a line of 100000 'x', then "13". It expects eight lines: "12", then 64*1024 - 3 'x's, then an empty third line, because "13" lies past the cut.